When the income-statement category table is empty, holding only the blank placeholder row and "Unallocated", adding a new category from the budgets sheet should fill in that blank row rather than add another row next to it. Today the result probably leaves a stray blank category in the book. Cancelling must change nothing, and undo must bring back the empty table.

The add-row command in EP_ISEditCategories places a new category above the active row, or above Unallocated, as the existing test ANewRowGoesAboveTheActiveRowOrAboveUnallocated expects. On an empty table the only other row is a placeholder stored with type rtNone and an empty caption. If the same rule applies, the new row lands above that placeholder, or the placeholder stays behind, and either way the book probably ends up with a meaningless blank category. I want the add path to notice this case and turn the placeholder itself into the new row, with the caption taken from the Add New Row dialog and type rtItem. I could insert the row normally and then delete the blank one, but that makes the change two steps. Undo should remove it in one step, and I would also have to guard against deleting a blank row that the user has a real use for.

The test should set up exactly the placeholder plus Unallocated, select row 0, and run the dialog both ways. On OK, the captions on both gwksIncStat and gwksBudgets read Travel then Unallocated. Reading the categories back through bBUReadISCategories gives rtItem for Item(1), which is probably the first category. A single User().Undo() then restores the blank row. On Cancel, both sheets still show the empty table and the stored type stays rtNone.